The PVRTC encoder only accepts tightly packed RGBA pixels stored top row first. Callers whose images are BGRA or stored bottom row first have to convert the whole image into a second buffer before every encode, which wastes memory and time on large textures. The encoder should accept BGRA channel order and bottom-up row order directly, at both 2 and 4 bpp, and give the same output as encoding the converted RGBA image. Small textures should still repeat their last column and row to fill the grid. Existing calls that pass a plain RGBA pointer must keep working unchanged.

Right now `encode_pvrtc` takes a raw RGBA pointer. When the grid is larger than the texture, it builds a `padded` buffer by clamping x and y to the last column and row, then passes a flat RGBA pointer to `encode_pvrtc2` or `encode_pvrtc4`. Both encoders therefore assume top-down RGBA. A BGRA or flipped source has no way in except a full conversion by the caller, on top of the padding copy this function may already make.

I want the entry point to take a source description carrying the pixel pointer plus flags for BGRA order and reversed rows. The shared `GridSource` wraps that description and answers per grid pixel: it clamps x and y, flips the row index when rows are reversed, and maps channel c through an order table that swaps red and blue for BGRA. The 4 bpp encoder can read through it directly, so it gets the `GridSource` and no copy is made. The 2 bpp encoder still indexes a flat RGBA grid. Rewriting it to go through `GridSource` is possible, but it is simple and per-pixel, so I copy only when `grid.plain(g)` is false and otherwise hand it `grid.pixels()`. That keeps today's zero-copy path for full-size RGBA input. The old pointer overload becomes a one-line forward with a default source, so existing callers see no change.

While I'm in here, the colour packing in this file duplicates arithmetic that now lives in shared helpers. The 4 bpp encoder and the pvrtexture tool are moving to the same `PvrtcField` / `pvrtc_expand8` / `pvrtc_colour_bits` vocabulary. The local `expand5/4/3` and `expand_alpha3` functions and the hand-shifted `pack_colour_a` / `pack_colour_b` should become one `pack_colour(c, colour)`. It picks each channel's field with `pvrtc_field(colour, opaque, ch)`, quantises with a table indexed by field, and lets `pvrtc_colour_bits` place the bits. `Quantiser` takes a field and loops over `1 << pvrtc_field_bits(field)` codes. The `kQuantisers` array must be listed in the enum's order, Bits5, Bits4, Bits3, Alpha3, AlphaOpaque, because I index it by `size_t(field)`. That is fragile enough to call out in a comment. I also switch the block store to `store_pvrtc_block` and `kPvrtcBlockBytes`, and replace the `parallel.h` include with `threads.h`.

I worked the old expansions through by hand. `expand4` through `expand5`, the 3-bit blue widening, and `(c << 1) * 17` for alpha all reduce to the same shifts that the pvrtexture tool's separate formulas used. So a shared `pvrtc_expand8` should reproduce them exactly, and I still need to confirm that in the shared header. The opaque threshold `kOpaqueFrom` is unchanged. The AlphaOpaque field should have a single code, and opaque colours must still set the top bit of each half through `pvrtc_colour_bits`; that is worth checking.

Edge cases: with reversed rows, `row()` clamps y to `h - 1` before flipping, so padding repeats the visually last row, which is the first stored row. That matches encoding the converted image. A BGRA source of exactly grid size must take the copy path in 2 bpp mode, since `plain` checks `order_[0] == 0`.

Tests should pin down several things. Colour words must be bit-identical to before for opaque and translucent blocks. BGRA, reversed, and BGRA-plus-reversed sources must encode identically to the equivalent RGBA image at both bit rates. Textures smaller than the grid must keep their padded output. The pointer overload must match the new entry point called with a default source.